Each listening test carries its own copy of the same end-of-test texts: the thanks message, the close and choose instructions, and the missing-wave-file errors. The copies can drift apart and make wording changes tedious. All tests should share one definition of each text, with the tests' behaviour unchanged.

Today the syllable-mask header defines kSyllableMaskThanks, and the presentation header defines kPresentationThanks. Both hold the identical string "テストを終わりました。\nどうも　ありがとうございました！". The time, sentence and vowel tests probably keep their own thanks and close texts too. The masked and masking missing-file errors sit in the syllable-mask header, yet CAutoTest8 borrows kSyllableMaskedMissing from it. I'll move these texts into one shared header of battery texts that both headers include. Every use then refers to a single name, and the per-test copies go. The shared header's content still needs a look to confirm the wording matches exactly.

Renaming alone touches many files: CAutoTest5, CAutoTest8, the vowel final text, and the time and sentence code. The session tests and dialog tests also compare against these names, so they need updating. In this dialog test, both the syllable-mask run and the presentation run should expect the single shared thanks message. That pins down that the shared string is what the dialogs actually show.